The allow-list store is meant to be constant-initialised, but it keeps the bytes of its non-id lines in a std::string. Not every standard library can constant-initialise a string, so the store cannot be built portably on every toolchain. It should keep the same contents and lookups and build everywhere we support.

Right now `other_bytes_` is a std::string that holds every non-id line's bytes. `Other(span)` wraps it in a string_view and uses substr to pull out a span. The store relies on constant initialisation, and some standard libraries' std::string constructors cannot take part in that. Other files are already moving away from GCC-only forms like `always_inline`, inline asm and `__builtin_bswap64`, so this member is probably one more thing tying the build to a single toolchain. I'll change it to a `std::unique_ptr<char[]>` plus a separate `other_size_`, in the same style as `ids_` and `starts_`. I won't reach for a vector, because `others_` is already a vector, and it's unclear whether that has the same issue; I still need to check.

Once the buffer is raw, `Other` builds its view from the pointer plus `span.offset`. That means it no longer gets substr's bounds check or clamping, so every Span has to lie within `other_size_`. The build code that currently appends to the string has to change to allocate the buffer, copy the bytes in and set the size, and it still needs a look. The empty store is a case to get right: a null pointer and a size of zero. A test should check that `Other` returns exactly the original line for each span, including the first and last ones, and that an empty store still works.